The HTTP client has no way to issue a PATCH request today. Google Drive renames and moves are partial updates of file metadata, and they need PATCH with a JSON body. We want PATCH to work like PUT and POST: it should carry a body with its Content-Type and Content-Length, and it should go on the wire exactly as built. The wire tests should cover this.

The wire test table checks several things for each case: the exact method, target, headers and body that the server receives, that Host is present, and that Expect never appears. The Content-Length check is gated on the method. PUT and POST must carry a Content-Length equal to the body size, and every other method, DELETE included, must carry none. A PATCH request fits neither branch correctly. So adding PATCH to the client is only half the job. The transport probably decides whether to send a body using the same list of methods, so it needs a look there too, or a PATCH body could be dropped the way a DELETE body is.

I'm adding a table case that builds a PATCH with BeginJson and a single "name" property. It should produce the application/json header and the body {"name": "b"}. I'm also adding PATCH to the body-bearing branch of the Content-Length assertion. This pins down three things: the verb is spelled exactly, the JSON serialization matches what POST and PUT produce, and the length header is present and correct. The Google Drive Patch helper used by Rename and Move depends on this behaviour.